The checkmark inside the trust badge (the Green Seal and its kin) looks far too thin at the small sizes the badge is usually shown at, such as 16 or 20 px. At those sizes it reads as a faint hairline over the seal's pale fill rather than a clear tick. The symbol file draws it at a regular weight. The mark should look bold at every badge size and pixel ratio, and never drop below a legible minimum thickness. A user should be able to tell at a glance that an app's update path is verified.

In paintEvent the badge sets the checkmark as a symbol at size × 0.4, takes the box that SymbolIcons::boxForFontSize gives for that font size, and hands it to SymbolIcons::shared().paint with the name "checkmark". The stroke width then comes from the symbol file, which is a regular weight. As the box shrinks the line shrinks with it, so at 16 or 20 px it is a hairline.

I could look for a bold variant in the symbol set or scale the painter, but scaling would warp the whole glyph, and I can't be sure a heavier symbol exists. The mark is simple enough to draw myself. In the same 24-unit box I stroke a path from (5,12) to (10,17) to (20,7), with round caps and joins, in the badge's colour. The width comes from a new static, checkmarkStroke(size), declared in the header: 0.18 of the font size (side × 0.4), but never less than 1.5 px. Below that it looks like a hairline again. Making it a public static lets tests and other code ask for the width. I keep the box and its placement around the centre exactly as they are, so the mark sits where it always did.

A test should render a GreenSealView at several sizes (16, 20, 48) and ratios (1, 1.5, 2). It should sum the ink above the fill's opacity inside a disc clear of the outline, and divide by the length of the two legs, 15·√2 units of 24. The resulting stroke should be at least 0.15 of the font size and at least 1.4 px, a little under my own numbers to allow for antialiasing.